Two upgrade test files each build the old-style journal by hand with the same long, engine-specific CREATE TABLE statements for ALTERACAOLOG and the keyed ALTERACAOITEM. The copies can drift apart. The tests should share one definition of the old schema so every upgrade test starts from the same database.

Right now JournalUpgrade has a protected static createAuditTable that writes ALTERACAOLOG with the base columns plus a `more` suffix. Its keyed-item test then builds ALTERACAOITEM with the primary key (IDALTERACAO, CDPRODUTO), and on SQLite adds WITHOUT ROWID. PruneAfterUpgrade does not use that helper. It spells out the same ALTERACAOLOG statement in full with the journal columns (DSUSUARIO, DSMAQUINA, QTINALTERADAS, DSCAMPO, IDRESTAURADA), then the same ALTERACAOITEM. The helper is buried in one fixture, so the other test could not reach it.

I'll move the helper into the shared test support header and its source file, next to productList and seed, as createOldAuditTable. I'll add createKeyedJournal, which builds the journal's first columns plus the keyed item table. JournalUpgrade's body becomes empty. Both keyed tests then call createKeyedJournal, and the older-audit-table test calls createOldAuditTable with an empty `more`. The SQLite/other-engine branches (AUTOINCREMENT vs identity, TEXT vs TIMESTAMP(3)/DATE) must come across exactly. The tests' assertions stay the same. The check is that both engines still pass unchanged. PruneAfterUpgrade may still use its local `sqlite` flag elsewhere, so that needs a look before removing it.